Several UI unit suites mix pure-logic checks with real screen drawing. The markup-splitting test, a text-output test and a menu popup test open a virtual terminal mid-test and inspect rows and attributes. Other fixtures overwrite globals such as the task starter and option flags by hand and restore them by hand. The result is order-dependent, fragile tests. Logic tests should stay free of terminal output, and every global a test touches should be restored reliably.

Right now the SplitsIntoReverseAndNormalRuns test checks markup_segments purely, then builds a VirtualTerminal and asserts on pretty_strout's output through VirtualTerminal::Row and Reverse. TextOut's test captures stdout before any screen exists and then opens one. The menu test Popup assigns g_key_source and never puts it back, so whatever runs next inherits that lambda. TextOut's first half also relies on no screen being active, which holds only if earlier tests cleaned up. The timer and main-window fixtures snapshot g_task_starter and the g_manual, g_wipe_all, g_testmode, g_nodelay and g_debuglevel flags into members and restore them in destructors. That is easy to get wrong, and the main-window one has to restore in a precise order around vt.reset().

I plan to drop the drawing halves of these tests and keep the pure assertions: markup_segments, the window loop log, and the command-menu key handling. Once nothing uses VirtualTerminal::Reverse I remove it, and the menu suite no longer needs ui_fixture.h. For the fixtures I use a Scoped<T> holder that takes the global and a temporary value and restores the old value on destruction. Member order then handles setup and teardown, and the hand-written saves go away. The TimerTest constructor still resets g_starts. Whether the removed rendering checks deserve a home in a dedicated terminal suite with proper cleanup still needs a look. The remaining tests should pass in any order.